In the delegate test, the check on the signal-strength icon converts the label's pixmap to an ARGB32 image twice: once to show it equals the expected strip frame and again to show it differs from the first frame. This repetition makes the test harder to read. I want the check written more simply, with the same assertions kept.

After setEditorData on the editor for model.index(0, 4), the test reads the label's pixmap with Qt::ReturnByValue, converts it to Format_ARGB32 and compares it with same() against strip.copy(300, 0, 60, 48). It then does the same pixmap fetch and conversion a second time, this time to assert it does not match strip.copy(0, 0, 60, 48). Both checks need the same rendered image, so I'll convert once into a const QImage and use it in both QVERIFY calls. That also makes the negative check clearly about the very image that just passed the positive one.

Nothing else in the test changes. The size check on the pixmap before setEditorData stays as it is, and so do the strip path and both crop rectangles. The other test cleanups going in alongside this one probably don't touch this file. What the test must still pin down is that the editor shows the frame at x = 300 and not the first frame.